The D-Bus idle monitor has to be told about its fallback source three separate times: once as a callback for reading idle time, once as a backend name string, and once more after construction so it can pass the watching state on. The desktop setup code has to assemble all three from the same X11, Wayland or logind monitor and keep them consistent. If they drift apart, the reported backend, the idle readings and the watching state can come from different places. Handing over the fallback once, as one object, should make this impossible and keep the setup short.

Right now DBusIdleMonitor takes a Fallback callable and a fallbackName string in its constructor and in create. It also keeps a separate fallbackMonitor pointer for setWatching, which the app sets through setFallbackMonitor after create returns. In enterMainApp the caller already has a single IdleMonitor* (fallbackIdle, picked as X11, then Wayland, then logind). It wraps that pointer in a lambda, copies its backendName, and then passes the same pointer a third time. The callable exists only to forward to fallbackIdle->idleSeconds. Each of the three pieces can be set or left out on its own, so nothing stops a mismatch. The pointer also arrives after construction, so there is a window in which watching is not forwarded.

I want the constructor and create to take a plain IdleMonitor* fallback and use it for everything. idleSeconds calls fallback->idleSeconds in the branch where neither screen saver service is present, and also in the reply handler when a service answers with an error or with no arguments. backendName still prefers mutter, then freedesktop, and otherwise asks fallback->backendName(), giving an empty QString when there is no fallback. setWatching forwards to fallback. A std::function could hold any reader, but every real fallback is already an IdleMonitor, and only the interface gives name, idle time and watching together. The pointer is not owned: the app keeps x11Idle, waylandIdle and logindIdle alive itself. I still need to check the member declaration order so that idleMonitor is destroyed before the fallback monitors, because an idle reply could otherwise arrive after the fallback is gone.

Edge cases carry over. create still returns nullptr when neither mutter nor freedesktop is on the bus and there is no fallback. With a null fallback, idleSeconds answers std::nullopt where it would have asked the fallback, and setWatching does nothing. The header must drop the Fallback alias, fallbackName, fallbackMonitor and setFallbackMonitor. enterMainApp collapses to a single create call. AwayDetector is also being changed to call setWatching on every update instead of only when the value flips. Because that call now reaches the fallback directly, I should check whether the X11, Wayland and logind monitors handle repeated calls with the same value cheaply.

A test on a private bus with no screen saver services should use a fake IdleMonitor as the fallback. It should check that create returns non-null, that backendName equals the fake's name, that idleSeconds delivers the fake's value, and that setWatching reaches the fake. A second test should check that with no services and a null fallback, create returns nullptr.